A record merged from a caller, or taken whole from an application's devmode or the stored default, goes into use unchecked. A short old record can leave a resolution of 0. Every record should pass the same settings check, and the debug log should say where each one came from.

Today MergeDevmode copies what it may of the caller's record, restores the target's model and family, and returns 1 without checking the result. TakeDriverRecord does the same in its own way: it memmoves a driver-shaped record of CARD_DM_RECORD_SIZE bytes over the target and puts back the device name and model. Neither path normalises the outcome. So a short old record whose private bytes carry ResolutionX of 0 stays at 0, although every record should print at 300 dots per inch. I want CheckCardSettings, from common/settings_check.h, run at the end of both paths rather than at each call site, so no caller can skip it. It is called with a label naming the record's origin: "merge" for MergeDevmode. TakeDriverRecord gets a path parameter for the same reason.

That signature change ripples. The header and its comment need updating. The document sheet passes "caller record" in both of its branches, ReadStoredDefault passes "stored default", and the test passes "test". The short-record test should now expect ResolutionX of 300 and ModelNumber 9, while DddValue, ImageLength and CardWidth keep the target's defaults. That pins down that the check fixes bad values without touching bytes the caller never supplied.